The command-line tool's tests keep their own scaffolding for running commands in a scratch directory. That scaffolding covers resetting app settings, making a temp dir, capturing output and status, and reading and writing files. Export and import are getting their own test file, and it needs exactly the same scaffolding. Copying it again would let the two drift apart.

The existing CLI tests should run on a shared base instead. The code-page tests should also check how statement text that Windows-1252 cannot represent is handled. That text should turn into "?" the same way typed text does, and text that is not valid UTF-8 should be located by byte offset.

Right now CliTest derives straight from ::testing::Test. Everything it needs is defined inside it. There is a Result struct holding status, out and err. SetUp calls AppValues::ResetToDefaults and creates a mkdtemp directory under /tmp, and TearDown runs rm -rf on that directory and resets the settings again. Run wraps Cli::Run with string streams, and there are Path, Contents, Put and the m_dir member. The new import/export tests need all of this. They also need a way to fix "now", and they call SetNow from their SetUp.

So I'm moving these pieces into a shared CliFixture header with a CliResult type. CliTest then derives from CliFixture and keeps only what is specific to it, which is WriteSample. I'm aliasing Result to CliResult so the existing test bodies stay as they are and don't need renaming. I'm choosing a base class over a free-function helper because gtest fixtures already give the setup and teardown ordering. A derived SetUp can call CliFixture::SetUp() first and then add to it.

I'll need to check that CliFixture really provides Run with a defaulted Cli::Environment, plus Path, Contents, Put and the directory member. I also need it to include what the remaining code uses, since the test now includes CliFixture.h instead of Cli.h.

On the Cp1252 side, I'm adding two checks to EveryByteSurvivesTheTrip. Utf8ToCp1252Lossy should map é to 0xE9 and € to 0x80. The snowman, which has no Windows-1252 byte, should become "?". A stray 0xFF, which is invalid UTF-8, should also become "?". FindNonUtf8 should return the byte offset of the first undecodable position. For "ok \xC3\xA9 \xC3" that is offset 6, where the trailing lone 0xC3 starts, and not the earlier valid é. The strict Utf8ToCp1252 assertions stay as they are.